The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit at column zero instead of being indented. Long for-range initializer lists and string literals run well past the line limit. Small local structs are crammed onto one line. The same goes for lambdas that set several fields. The test files should read as if they had passed through the project's formatter. That way later edits produce small, focused diffs and nobody reformats by hand. The tests must check exactly what they check today.

The file-chooser test class declares its Qt test slots under "private slots:" at column zero. The body of the class is indented four spaces. The first test loops over a long brace-enclosed list of file names, "QAVthree.TXT" through "QAVa.TXT.bak", all on one line. The error-message test declares struct Row with its three members on a single line. Its rows hold very long expected messages, such as the out-of-range text for Bogota and the "no complete location" text for Lima, all inline. Sibling test files have the same patterns: one-line structs, long QCOMPARE and EXPECT_EQ calls, and lambdas with several statements per line.

The cause is simply that these files were written without the formatter's rules applied. The result is inconsistent with the rest of the code and awkward to diff. I want the output a clang-format run would give. That means the access modifier indented two spaces, one member per line in local structs, and the for-range initializer broken after the colon with a continuation indent. Long aggregate rows get wrapped after the second element, so each expected message sits on its own line. I could hand-tune only the worst lines, but matching the formatter exactly means the next automatic run leaves these files alone. Hand edits would drift.

The main risk is changing a literal. Every string has to stay byte-for-byte the same. This includes the "\n" escapes, the leading space in " Brasília (Brazil)", and the trailing spaces in the strategy captions. I must not split any literal into adjacent pieces, and I must keep the element order of every list and array. Breaking a range-for initializer across lines is harmless. I should double-check that the struct members keep their order, because the aggregate initializers depend on it.

Other test files need the same treatment in the same pass: the main window test, the monthly-data reader test and the read-failure wording test. No behaviour changes, so no new test is needed. Building the test targets and running them should show the same passes as before. Running the formatter afterwards should then leave these files unchanged.